The file tests for the pulse window keep two separate tests for one behaviour. One checks that saved games and templates load back with the file name in the caption. A separate small test checks that a failed save reports the path and a reason. Both are about the save and load round trip. I want them merged into one test, so the save story reads in a single place and the suite has fewer near-duplicate fixtures. Every check a failed save gets today must still be made.

Right now the test SavedGamesAndTemplatesLoadBackWithTheFileInTheCaption saves games and a template through the file dialog stub. It loads them back, compares s.p.games() and the Frame1 caption, and ends by expecting s.prompts->messages to be empty. A separate test, AFailedSaveSaysWhereAndWhy, builds its own FilledWindow. It points the dialog at a path inside a missing folder, "no such folder/pulse.set", and calls saveTemplate. It then asserts exactly one message that contains that path and has the MsgIcon::Critical icon.

I am folding the failure case onto the end of the round-trip test and renaming that test so the name covers both outcomes. The order matters. The existing check that no message has appeared has to run before the failing save. Then the failure's single message is the only one in the list, and ASSERT_EQ on size 1 plus the index-0 checks stay valid without clearing the prompts. Reusing the same FilledWindow is fine, because s.path builds names under the same test directory and the missing subfolder still fails.

One thing I should confirm is that nothing in the earlier part of the test creates that subfolder or leaves a dialog answer queued that saveTemplate would consume instead. files->answer is set right before the call, so the failing path should be the one used. After the merge the test should pin down three things: a good save loads back with the file in the caption, it produces no message, and a bad save produces exactly one critical message naming the path.